When a fitted trend curve is extrapolated far beyond the measured temperatures, or a coefficient curve lands far from the data, the plot's autoscaling follows those curves. The readings, mid values and deviations then shrink to a flat line at one edge. The data axes should be scaled by the actual data. A trend drawn alone on an axis with no data should be scaled only over the temperature range it is based on, not its wild tails.

Today every curve on an axis takes part in autoscaling, including trend and coefficient curves. In the test case the trend is 1000 + 0.5·(t−20)^5 sampled from −90 to 100 °C, and the coefficients include −3e4 and 1e-3. Either one stretches yLeft or yRight to a huge span, so the mid curve near 1000–1020 and the deltas between −2 and 0 become unreadable. The fitted curves are derived from the data, so they should never decide the scale where real data is present.

I plan to override replot so that it first runs a fit step. That step marks which y axes carry visible, non-empty mid, delta or value curves. Value curves count only for a visible set whose axis is not already marked. Then I switch the QwtPlotItem::AutoScale attribute on each trend and k curve depending on whether its axis has data. Setting the attribute per replot is simpler than tracking visibility changes, and it still works when the zoomer replots while the plot is only partly built. That is why the step must tolerate missing curves. Hiding fitted curves from the scale altogether would leave a trend shown alone with no scale at all, so when no data is on its axis it keeps autoscaling.

In that lone case the trend must be bounded by the degrees it rests on, here 10..30 °C, giving roughly ±5e4 rather than −8e9 at −90 °C. How the trend curve limits its bounding rect still needs a look. The test pins down three things: with mask 0x2E, yLeft stays within 900..1100 and yRight within ±10; with 0x08 alone, yRight stays within ±1e5.